Code and tests reach the running application object through a global accessor whose name comes from the old framework style, though the project now runs on Qt. The name reads as if it were the foreign framework's own call and hides that it returns this application, with its document template, main frame, printer, recent-file list and start-up handling. I want one accessor whose name says it is this application's, used the same way by the document code and the whole test suite, so readers see plainly what they get back. Behaviour must stay exactly as it is.

Today every place that needs the running application calls AfxGetApp(). In the document code, ImportFile uses it to ask for MapSourceFormat() before calling ImportTrackFile, and again to reach GetMainFrame() for status-bar notes. The tests lean on it far more: the shared fixture's SetUp and TearDown call InitInstance and ExitInstance through it, Frame() goes through it, and the file, desktop, print, main-frame and splitter tests use it for GetDocTemplate()->GetDocuments(), OpenDocumentFile, IsShellOpenServer, GetPrinter, ExitCode and RecentFileList. So the accessor evidently hands back the concrete application type, not a bare base class, yet its name suggests the generic framework call.

The fix I want is a rename of the accessor to VorlanApp(), with every caller moved over in the same step. I could keep AfxGetApp() as a thin alias and move callers bit by bit, but two names for one object is just the confusion I want to end, and a half-moved tree leaves readers unsure which to pick. I could also leave tests alone and rename only production callers, but the tests are the heaviest users and the clearest place to show the intended style. So every file changes together and the old name probably goes away, which the compiler will then enforce; I still need to look over the rest of the project, including the view, main frame and application sources that are not in this set, for remaining callers.

The new accessor has to keep the same return type and meaning. One spot needs care: the routing test assigns the result to a CCmdTarget* owner for CmdOwner::Application, so the returned application type must still convert to CCmdTarget*, just as it does now. If the accessor ever returned something other than the same object, that test would catch it by routing commands to the wrong owner. The FileTest and PrintTest cases that call ExitInstance and then InitInstance again through the accessor also depend on it being the one long-lived instance across restarts, not a fresh object each time; I will keep it pointing at that single instance.

Nothing about behaviour should change, so there are no new edge cases in logic. The places worth a second look are those where the accessor is used after ExitInstance: the start-up test checks DocumentCount() after a failed InitInstance on a missing file, and the print-switch test checks ExitCode() and that no documents remain. Those still reach the application through the accessor after a failed start, so the accessor must not assume a fully started instance.

For tests, the existing suite is the right guard: the fixture set-up, the command-routing table test, the recent-file tests, the file open and refusal tests, the second-start and stale-socket tests and the --print-to test together exercise every member reached through the accessor. If they all pass unchanged apart from the name, the rename is faithful. I don't plan a test that checks the name itself; compiling without the old name is the check.